When the geoid registry fails to read at start, recalculating with a system whose heights are on a geoid refuses it as if the geoid were simply not installed. That misleads the user. The refusal should say the geoid is unavailable and give the registry's own read error, so the user fixes the file rather than reinstalling the geoid.

Today missingGeoid returns nothing when the system's heights are not on a geoid or when params already hold one. Otherwise, if there is no geoid list or the list does not contain the geoid's ID, it says the geoid is not installed. When the registry did not read, the list is probably empty or partial, so the ID check fails and the user is sent looking for a missing geoid. I will check readFault() on the list first. When it is not empty, I return unusableSystem plus "геоид … недоступен." followed by the fault text, which already names the registry file and what is wrong with it. Placing this check before containsId matters: a partly read registry might still hold the ID, but I think the fault should still win then.

A null list keeps the old not-installed message, and the header comment should describe the new case. A test should write a broken data.xml and store a system on geoid "G". Recalculating should then give exactly one error that names the system, the geoid and the registry's XML error, not the not-installed text.